Two problems to fix. After a table is refilled and its chart comes back, a chart the host then closes reopens on the next update with new rows; it should stay closed. Also, switching into or out of the picture view should hide or restore the hint immediately.

FEndUpdate re-applies Set_Grafik to the chart columns named by grafikName_. That name is never forgotten. So when the host closes the chart after a refill and then adds a row, the next FEndUpdate opens the chart again; the mode callback reports true a second time. I clear grafikName_ right after that restore pass, so it is used once per refill. The catch is AutoUpdate: SetTabelle ends an update before the cells exist, and clearing there would lose the name before it was used. So I clear only when the first table's Zellen is non-empty. The test runs with AutoUpdate both off and on and expects the mode sequence false, true, false.

The picture view used to wipe the hint text from EvMove through hintLoeschen. Instead, hint visibility should now come from the format through hinweiseAn, and the text is kept. This means a change of format can show or hide the hint without the text itself changing. In SetA_Format I compare hinweiseAn before and after setting Anzeige, and call hintGesetzt when it differs.